When a library's count line is the last line and has no line ending after it, for example a text ending in "NumberOfQueriesInLibrary=10", the parser reports a count of 0 and not the number written there. The count should be read correctly whether or not a line ending follows it, so that callers see the real value.

At present, parse reads the count by taking everything from countStart onward and then cutting it at the first lineEnd with left. When no lineEnd follows, indexOf returns -1, and left(-1) probably yields an empty array rather than the whole tail. toInt then gives 0. Names are unaffected because they are split only when countEnd is not -1. The fix is to take the count directly from text using countEnd, which is already computed. I use mid from countStart with a length of countEnd minus countStart, or -1 to mean "to the end" when countEnd is -1. This avoids the second search and the negative-length call to left.

The separator check has the same weakness. It passes a computed negative length into mid when the key's line has no newline. I replace it with a plain search for '=' from the key, and reject the match only if a newline exists and comes before it. The test should pin down that count is parsed too, not only names. The important cases are "=10" with no line end giving 10, "  = x " giving 0, and "=0\r\n" giving 0.